Several benchmark programs each keep their own private copy of a helper that takes the median of a list of timings. The copies differ slightly in form and can drift apart. We want one shared median used by all the benchmarks, so they report figures the same way.

Four benchmark sources each define a file-local Median over a std::vector<double>. Each copies the vector, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even, and 0 when the vector is empty. One copy folds the empty check into a nested conditional, and the others test emptiness first, but all behave the same. That repetition is the problem. The shared timing header, TimedPair.h, already holds the common benchmark code and is what three of those files will include, so I'll put Median there as an inline function. It has to be inline because several translation units include the header. The header also needs to include algorithm and vector.

Then I drop the four local copies. The three files that don't yet include TimedPair.h get the include. For the fourth, the TIFF one, I still need to check that it reaches the header somehow, or add the include. The argument stays by value, because the function sorts its own copy and callers keep their order.

A test should pin down four cases. An empty vector gives 0. One element gives that element. An odd count gives the middle value after sorting. An even count gives the mean of the two middle values. Unsorted input should work too.